The INI helpers need two guarantees that no test checks today. A read must always reflect what is on disk, even when another program has just edited, replaced or deleted the file. This includes an edit made right after our own read, when the file's time stamp may not have moved. A key or file that has vanished comes back with its default. A write that changes nothing must leave the file and its modification time alone. A batch write that names the same key twice keeps the last value. These rules matter because setup.ini is shared with other tools and written often.

ReadIniValue returns a stored value, or writes the default and returns it when the key is missing. WriteIniValue and WriteIniValues set keys in a section. The existing tests cover the basic read-with-default round trip and placement, with CRLF line endings. They do not cover a file that changes under us between two calls, and they do not check whether a no-op write touches the file. The upload record path now goes through WriteIniValues in one call, and the helpers are called often. So any shortcut that avoids re-reading or re-writing the file, such as remembering the last parse, has to be checked against files edited by other programs.

The hard case is a shortcut that trusts the modification time. Many file systems store it coarsely. An edit in the same instant as our read, of the same size, then looks unchanged. I will pin this down with a "same size, in place, at once" row: the file is written, read, then overwritten with content of identical length with no pause, and the second read must still see "2". The matching settled row backdates the file by an hour before the first read. The two rows together separate a stale-timestamp bug from an ordinary one. Backdating goes in a small helper that opens the file and sets its modification time through QFileDevice::FileModificationTime.

Other edits have to be covered too. A longer in-place write changes the size. A replacement through QSaveFile, which renames a new file over the old one, probably changes the file's identity while the time and size can match. A removed key must be written back with the default after the existing lines. A deleted file must be recreated holding only the section and the default key. Each row checks both the returned value and the exact bytes on disk, so that a correct answer paired with a wrong file does not pass.

For unchanged writes, the test backdates the file and records lastModified. It then writes the same value for the key, and also writes it through WriteIniValues with a lowercase section name and the value " 1". After a read, it requires the time stamp and the bytes to be unchanged. That tests two things at once: the section name is matched regardless of case, and a value differing only by leading space probably counts as equal. If either assumption is wrong the time stamp moves and the test says so. I should confirm the comparison rules in the writer match this, rather than just asserting it.

Duplicate keys in one batch also need a rule. Calling WriteIniValues on an empty section B with x, y and x again must append "x=3" and then "y=2". The key keeps the place of its first appearance, takes its last value, and is not written twice. This matters because one batch now writes a whole upload record at once. A doubled line would leave the file ambiguous for the next reader.

The test file gains includes for QFileInfo and QSaveFile. The helper uses QVERIFY inside a void function, which is fine there. All tests use m_ini from the per-test fixture, so rows do not leak state into each other. The time-stamp comparison in the no-rewrite test depends on backdating first, so a rewrite within the same second still shows up.